The install steps read settings such as silent mode, our own version, pid/mid and the install folder override from the global application object. This ties them to that singleton and makes them hard to run or test alone. They should take these settings from the setup context they already work on.

Today, ShouldRestartExplorer checks App().silent to decide whether an unattended upgrade or overwrite should leave Explorer alone. The same pattern runs through the shortcut, registry, shell-extension and previous-install code, and each of these pulls in InstallApp.h just for that. The fix is to read every such setting from context.options, the install options the SetupContext carries. Here that means replacing App().silent and dropping the include. I keep the condition exactly as it is: silent, together with kUpgrade or kOverwrite, still returns FALSE.

I'm not threading a separate flag into each function, because the context is already passed everywhere. The other files make the matching move. ArchiveLibrary uses a spreadPermissions member, and MinimumToolbarVersion takes a resources handle that falls back to GetModuleHandleW when it is null. I still need to check that options is filled in before any of these run. A test should build a context whose options.silent is set and whose installMode is kUpgrade, and confirm that no restart happens. It should also confirm that the other modes and a non-silent run fall through as before.